The sample product "Tidemark Notes" is described several times over in the test code. The removal-run tests, the rules tests and the page fixture each keep their own hand-written manifest. These copies have already drifted apart: one lists four shortcuts, another lists two, and one has no help folder. I want one fuller sample manifest that every suite draws from, so the suites test the same product and stay in step.

This file defines kExampleManifest as a CRLF string literal. It lists notes.exe, the help guide, two folder entries, four shortcuts and two registry lines. The rules tests carry an LF copy with fewer entries, and the page fixture carries a six-line header. Because each copy is edited on its own, the expected rows in each suite describe a slightly different product. I'll remove this constant and have the run test call ExampleManifest() from the shared support/Fixtures header. I'm keeping kProgramsLevels here, since the chain assertions still use it.

The shared manifest is larger. It adds notes.dll, readme.txt, settings.ini, a help\images subfolder, the uninstaller files, a Start Menu shortcut and more registry keys. So the expected row sequence in ExampleProductGoesWholeWithEveryStepListedInOrder has to be rebuilt. The "other product" registry value also moves out of the product key, probably because the new manifest removes Software\Harbor Works more broadly.

Other suites that need LF can strip CRLF from the shared text instead of keeping their own copy. The page header can be taken as the first six lines. The test should still pin down the exact order: files, then nested folders, then the uninstaller files, then the directory chain, then shortcuts.